When swcfgctl read or write is interrupted with Ctrl-C, kill or a closed terminal, the tool just dies. The user gets no word on what state the switch or the output file is in, and the exit status does not show that a signal stopped it. A half-done write is exactly when this matters, because the switch may now hold part of a new configuration. Read and write should stop cleanly after the word currently on the wire. They should say what the switch and the file now hold, and exit with 128 plus the signal number, as a shell reports it.

Separately, a configuration document with a duplicate JSON key is quietly accepted today. It should be refused.

Today runRead and runWrite build a SwitchSession, run read, write or writeChanges to the end, and map the SessionOutcome through exitStatusFor. No stop request reaches the session. A signal just kills the process mid-transfer, so the user learns nothing about what reached the EEPROMs. I want the session to poll for a stop request and come back with a Stopped outcome. The command layer can then explain the state and pick the exit code.

I'll carry the signal as an optional `std::function<int()>` in CommandServices. It defaults to empty, so existing constructions and tests keep working, and a missing function or a zero return means no stop. main wires it to StopSignals::received and installs the handlers only for read and write. Other commands keep default signal behaviour. The session gets a predicate through setStopRequest. That captures services by reference, which is fine because the session lives inside the same call.

When the outcome is Stopped, I report "Stopped by <signal name>" plus a command-specific sentence, as an Exclamation, and return StoppedBySignal (128) plus the signal number. For read, the sentence says the output file was not saved and is as it was, since nothing gets written after an incomplete read. For write, the text depends on how far the link got. It uses session.link().wordsSent() and wordsToSend(). Zero words sent means the switch is unchanged. Fewer than all means a partial image sits in the EEPROMs, the switch was not reset and it still runs the old configuration. All sent means the words were not yet verified. The last two tell the user to write again. I'll still add Stopped to exitStatusFor, mapped to TransferFailed. The switch has to stay exhaustive, and any path that reaches it without the stop text still gets a sensible status.

The duplicate-key check belongs in readDocument, after the object check. QJsonDocument keeps only one value per key, so I scan the raw text with JsonDuplicates::firstDuplicateKey and refuse through documentRefused, naming the key. That keeps a hand-edited file with conflicting settings from applying whichever value the parser happened to keep.

Tests should pin several things down. A stop during read should leave a pre-existing output file byte for byte unchanged and give 130 for SIGINT. For write, the message should be right in each of the three cases: no words sent, some sent, all sent. A fake stopSignal in CommandServices makes those cases deterministic. A document with a repeated key should be refused with exit 2, and an empty stopSignal must behave exactly as before.